The account pages, including the credit ledger card, take their colours from a separate account-only palette header. Many of its entries repeat roles the shared app palette already covers, such as strong and secondary text and the accent colour. Two sources of colour truth drift apart and make retheming harder. The ledger card should draw all its colours from the shared palette, with the same visual roles.

Right now the ledger card pulls its title colour from QuelmAccountColors::strongText and its timestamp from secondaryText. The amount is coloured creditGain when item.amount >= 0 and creditSpend otherwise. All of these live in quelm_account_colors.h, which duplicates the general palette. I'm moving account pages and list tiles onto QuelmPalette so the account header can probably go away once nothing includes it. For this card that means inkStrong for the title, inkSecondary for the time, and primary for gains versus debit for spends. The zero-or-positive boundary stays as it is, so a zero amount still shows in the gain colour. I map by role, not by matching exact RGB values. The shared tokens may differ slightly from the old account values, and that's acceptable, since the point is one palette.

The profile page, profile parts and ListTile need the same swap. I still need to check for any other includes of the old header before deleting it. A test should pin that a positive or zero amount renders in QuelmPalette::primary and a negative one in QuelmPalette::debit. It should find the labels by the objectName values ledgerTitle, ledgerTime and ledgerAmount, which stay the same.